The test source for the design windows does not follow the project's formatting rules. One include is out of alphabetical order, and the brace-initialised table of windows in the small-screen test is wrapped differently from what the formatter produces. A formatting check would flag the file, so it should be brought into line without changing any behaviour.

The include block is meant to be sorted alphabetically, but QAbstractScrollArea sits between QScopeGuard and QScrollBar, so it is out of order. It belongs before QApplication at the top of the Qt group. In the FitTheScreenAndScrollThePicture test, the windows[] array of {window, scroll, picture} entries is written with its opening brace alone at the end of the declaration line and both entries indented beneath it on lines of their own. The formatter would instead open the first entry on the same line as the declaration and align the second entry under it. Both problems are purely cosmetic. I could hand-tune the wrapping, but matching what the formatter emits keeps future formatting runs from producing churn.

Nothing changes semantically. The two entries keep the same values, the design canvas with its scene rect size and the designer canvas with its page size. The loop over them and its SCOPED_TRACE are untouched. No new test is needed. The existing test should still compile and pass unchanged, and rerunning the formatter afterwards should leave the file as it is.